In the mensa unit list dialog (frmME_LZ_Anzeigen), pressing Enter on a focused button should behave as Space does and press that button exactly once. Enter on O K should ask a single time for a mark when nothing is marked. Enter on BEENDEN should close the window. Office staff work this dialog from the keyboard, so a missing press, a double press or a repeated message box breaks their routine. The behaviour needs a test that guards it.

The mensa dialog test file already opens the unit list through `oeffnen` and checks message boxes through `boxen`. Nothing in it covers keyboard input, though, so it says nothing about whether Return on a focused button fires the button once, twice or not at all. Other dialogs in the project are getting the same check: the pupil dialog, the Excel import and the unit editor. They use a shared typing helper in `support/tippen.h`, so I'll use `tippen::Taste(Qt::Key_Return)` here too instead of sending key events by hand. That keeps the input path the same as in those tests.

The test opens the dialog with two units and activates it. It waits with `QTest::qWaitForWindowActive`, because the key should reach a real active window, not just a widget. It puts tab focus on `cmdOK` and spies on `clicked`. After Return it expects exactly one click. `boxen.texts()` should then hold the single message "Sie haben keine Markierung vorgenommen!", which also rules out a second press through a default button. It then moves focus to `cmdBeenden`, presses Return again and expects the window to be hidden. That needs `QSignalSpy` and `QTest` included.